When a wind-turbine curve block fails to load, for example over a bad diameter or a curve with no points, the error gives only the reader's own text. It does not say which line or which file caused it. Users should get the line number and file path in front of the reason, so broken input files are quick to find and fix.

Today TCurvaAerogen::CreateLeerTexto reads nid, modelo, diametro and the two vector blocks under FormatoEstandar, then calls Preparar. If Preparar refuses the data, or a conversion inside a vector read fails, the exception reaches the caller with no sign of where in the input it came from. Other readers (the empirical park model, the calibrator's LeerModelos, the combined model) are getting the same treatment through LeerUbicado. That helper prefixes "Error leyendo línea: n del archivo: path: " to whatever escapes, keeps the exception class, and does not prefix a message that already names its location.

So I wrap the whole body, from building c through Preparar, in LeerUbicado(f, lambda) and return the lambda's result. The guard stays outside, so the number format holds across the read. Errors from the nested vector readers should come out located only once, because LeerUbicado skips messages that already carry a location. I also document the message shape in the header. A test should check that a bad diameter reports the last line read plus the path, followed by Preparar's text.